The batch runner is being moved off the hidden application window onto a job session. Its tests can then no longer open that window, yet one of them checks that the row columns reported by --list and --skeleton for tax-authority grids match the captions of the window's own grids. That guarantee still needs checking somewhere the window is still available, so the listed columns cannot quietly drift away from what the window shows.

Right now the batch runner tests build a JobWindow from a workstation and sign on as ADMIN to SAMLTD. They then walk convert::Mappings(), and for every tax-authority mapping they compare the captions of the window's grid control with convert::RowColumns(def.grid). The runner now goes through JobSession and no longer hands out a Form1, so that test has nothing left to compare against. The check is about the window, not about batch behaviour, so it belongs with the Form1 tests. The Form1Fixture already offers Install() and Window(), and the test loads the window itself.

I'll move the test over: call Install(true, kAll), load Window(), and for every TaxAuthority mapping collect the captions of GridControlNamed(def.gridControl) in column order. Each list must equal RowColumns(def.grid). The comparison is ordered, so the test catches a column order that differs, not only a missing or extra column. The message names def.grid so a failure points at the right grid. The file also needs the AuthorityColumns header, and the runner tests stop including it. Loading the window is asserted first, and the window is unloaded at the end.